The session history only records dates, times, connection time and costs. It does not record how much data a session moved. Users who pay or watch by volume cannot see the bytes received and sent for each past session. I want every newly finished session to store its received and sent byte counts alongside the existing fields, and to read them back. An existing history file must open without losing anything. Old rows should simply show no counts, and older readers should still find the six original text columns first, unchanged in name and type.

Today the Historial table has six TEXT columns followed by IdSesion INTEGER. The schema version is 2. SessionRecord carries only the six texts, and the insert, select and fromRow paths all assume six fields. The session ledger writes eight texts per entry: the six, then horasAcum and diasAcum. Nothing carries the byte counts, so they cannot reach the store at all.

I'll add BytesRecibidos and BytesEnviados to SessionRecord as decimal-digit QStrings. They stay empty for sessions stored before counting began, which keeps the record uniformly textual for the grid and for fromRow/toRow. In the table they go after IdSesion as INTEGER columns. That way the original six texts keep their positions, and a value like 12345678901, which does not fit in 32 bits, is stored as an integer rather than text. The store will need the first six fields bound as text and the two counts as integers, with NULL when empty. The select now returns eight columns, read back as text, and NULL reads as empty. kSchemaVersion goes to 3.

prepareSchema apparently no longer needs the version argument. It probably adds whichever columns are missing, judged from the table itself. That handles a version-1 file, which still lacks IdSesion, and a version-2 file in one pass, so it needs a careful look. The ledger moves to ten fields and appends the two counts after horasAcum and diasAcum, so eight-field entries written earlier still parse, with the counts padded empty. Any test that inserts full rows positionally now needs two more NULLs.

Tests should check four things. The pragma_table_info listing ends with BytesRecibidos INTEGER and BytesEnviados INTEGER after IdSesion. An upgraded old file keeps its row with costo "01.50" and empty counts. A new session with 12345678901 and "0" reads back equal and is stored with typeof integer. user_version equals kSchemaVersion after opening.